The picker paging example that covers minimal scrolling and centring with a solid guide has grown to check too much in one test. Alongside its companion test files, it should be trimmed to its core behaviour so each test stays short, readable and clear about what it proves.

The test `solid_guide_scrolls_minimally_and_centres_and_the_thu...` walks through several behaviours in sequence. In the middle it loops over three pairs, calling `center_on_color` for colours 65, 951 and 2 of guide 0 and expecting `first_colorid_displayed` to become colours 49, 917 and 0. That is the "centring stops at the guide's first and last pages" claim. It sits between the `place_selection` check and the block that asserts a centring request is answered once, which starts by resetting `first_colorid_displayed` and `scroll_mode`. So dropping the loop leaves the rest of the sequence's starting state intact.

This fits the same tidying going on in neighbouring test files, which fold repeated expectations into fewer, denser ones. I am dropping the loop rather than rewriting it, since the remaining steps still exercise minimal scrolling, placement and one-shot centring. Clamping at the guide's first and last pages is an edge worth keeping, though. Before removing it I need to check whether another paging test pins those boundaries. If none does, a focused test for them probably belongs elsewhere.